When the drive is full, an owner who chooses to carry on with a viewer event after a restart gets a 500 error from the resume route, and guests with valid codes stay locked out. A full drive should not keep guests out. The owner's choice should take effect at once. Guests should still get in. The access page should say plainly, and with a count, that recently admitted guests are not saved yet and will be forgotten if the device restarts before there is room.

Right now hViewerResume calls app.viewerPolicy->Resume(carryOn). If that returns an error, it answers with saveFailureStatus and the error's message, so a failed save blocks the owner's choice completely. Recording a new guest or a sighting probably also writes the file on the caller's path, which ties a guest's entry to the drive. I want the policy to keep the decision in memory and write the file from its own thread. That way the choice and the admissions take effect at once, and the file follows with the next save that works. So in loadViewerPolicy I start that writer right after viewer::Load. The resume route then no longer checks a result: it applies the choice and returns the model. I considered keeping the 500 and only retrying later, but that still leaves guests out while the drive is full, which is the very thing to avoid.

Because guests can now be in without being on disk, the owner has to be told. buildAccessModel adds an "unsaved" object whenever policy.UnsavedGuests() is above zero. It carries the count and a sentence, singular for one guest and plural with the number otherwise. The route test should pin down four things: resume answers 200 even after a failed revoke save, a guest with a code is let in meanwhile, the note eventually shows guests 1, and the singular text is exact. The revoke path itself still answers 500.